Building the parse forest costs far more time and memory than it should. Every node builds its own complete tree of decompositions, so when many items grow from the same head part, that head part's ways of making are rebuilt again under each of them. With nesting, the cost multiplies. Counting analyses walks those trees again every time. Registering roots also gets slower as the root list grows.

The forest should build each item's ways of making once and share them. Weights, analysis counts and the order of equal-weight alternatives must stay exactly as they are now.

Today `TNode::decompose` fills its root `PItemDcmp` by recursion through `decompose` and `decompose_one`. A merge item creates a fresh step for its modifier and then calls `decompose(*e, h)`, which rebuilds the head part's whole set of alternatives as owned `unique_ptr` children. A plain copy folds its cost into the step it is working on and walks the head's equivalents again. Each step therefore owns a private copy of every subtree below it. The same head part is reached from every item grown from it, so identical subtrees are built repeatedly, and their number multiplies with depth. `analyses(owner)` makes this worse because it recurses over the entire owned tree on every call.

The fix is to build the ways of making an item once, keyed by the item, and share them. I can't key them by node, because the head part of a merge is not traced into a node; only the modifier is. So the table has to be keyed by item. I'll put that table in the forest and have it own both the steps and the lists. A step then holds a plain pointer to its list of alternatives. This keeps ownership in one place, which I prefer to `shared_ptr` spread through the steps. The list also carries the summed plain-copy cost, because that cost used to be added directly into the step being filled. Attaching a list now has to add `copy_cost` to both `extra_weight` and `weight`, and also add the best alternative's weight. That reproduces what the old `decompose` did with `d.best()`. The list keeps equal weights in the order they were made, matching the old upper-bound insert.

Analyses become a cached value, set once by `count_analyses(owner)` after a step's alternatives and its node are complete. A step without alternatives counts 1; otherwise it takes the list's total. It multiplies by its node's count unless that node is `owner`. The order matters here: the node's `analyses()` must already be final when a step that refers to it is counted. The owner exclusion also needs a look, because a shared step is counted only once. The table should probably count a lexical step against the node of that same item, which is the case the old `owner` check was covering.

Other parts move with this. `TNode` loses its private decomposition helpers and `merge_weight`, and the parser dependency moves to the table. `ParseForest` gains the table and an accessor. The node and forest ownership comments need updating. While I'm here, `root()` does a linear search, and `find_optimal_roots` does a linear search per root. I'll keep a set of roots alongside the list and reset it to the chosen cover after the roots are narrowed.

Tests should compare each node's `w()` and `analyses()` against the old recursive results on forests where one head part is shared by several merges. They should also cover chains of plain copies, where the copy costs must add up, and ties between equal weights, whose order must be preserved. For roots, a test should check that adding the same node twice keeps a single entry, and that roots can be added again correctly after `find_optimal_roots`.